The quick JSON reader that sits in front of the library parser is being rewritten for speed. The new version scans text eight bytes at a time, checks UTF-8 as it goes, and copies strings without escapes straight from the input. The existing agreement test with the library parser does not push strings hard. Coverage is needed for strings of every length and at every offset relative to the eight-byte steps, for every escape, for UTF-8 sequences of every length, for bytes that are not UTF-8, and for repeated or unordered keys. A mistake in any of these would silently change the values read from outside text.

Right now the quick reader reads each string into a std::string and assigns values into a Json passed by reference. The rewrite does three things. It places each value directly where it belongs through a `place` callback. It scans text eight bytes at a time. It takes a string_view that either points into the text or into a buffer when escapes force a copy. Each of these brings new boundaries: a quote, backslash or high byte landing at each position within an eight-byte word, a tail shorter than eight bytes, and an escaped string long enough to outgrow its first buffer. The existing test, ReadsEveryTextAsTheLibraryParserDoes, compares parseJson with referenceParse over many texts. I would rather not guess whether its generator reaches these string cases, so I am adding a test aimed at them.

I will build strings from a fixed list of pieces. The first part of the list holds text the quick reader should accept: ASCII including DEL, the simple escapes, and valid two-, three- and four-byte UTF-8 including the edges just below the surrogates and at the top of the range. The rest start with a \u escape, which the quick reader gives up on; the others are bad, either for JSON or for UTF-8: a raw quote, a lone backslash, a raw newline, a stray continuation byte, an overlong form, a surrogate, and a truncated sequence. Runs of a repeated letter shift alignment. Lengths are mostly under 24, and one time in eight between 100 and 299, so the buffer has to grow. Keys are sometimes "k" so they repeat, and values are sometimes two-element arrays.

Every fourth round allows bad pieces. On the other rounds the reference parser must accept the text; this guards the generator itself. On every round I assert sameValue(parseJson(t), referenceParse(t)), so a rejected text still has to match the library's result. A fixed seed keeps runs repeatable, and SCOPED_TRACE prints the failing text.